Several scroll-bar dialogs (the non-linear, power-stretch and radius/power dialogs) each carry their own copy of the same arrow/page-click stepping and silent bar-update code. They should share one behaviour so the dialogs stay consistent and future fixes land in one place.

Today TNonLiniarDialog::BarAction switches on the slider action. A single-step or page-step subtract lowers values_.power by one while it is above 2. The matching add raises it while it is below 50, and any other action is ignored. RefreshControls then blocks the bar's signals with a QSignalBlocker, sets both the slider position and the value, and writes the number into the edit. TPowerDialog does the same with limits 2 and 30 on tenths. TRadiusPowerDialog::Step does it with caller-given bounds and loops over its two bars. I want a shared helper in app/DialogParts.h. StepByClick returns the clamped stepped value and ShowOnBar does the signal-blocked update. I use a returning function rather than a reference-mutating one like Step, so callers assign explicitly.

The edge cases to keep are these. At the low bound a subtract leaves the value unchanged, and likewise an add at the high bound. Page steps move by exactly one, like single steps. Drag and other actions change nothing. A test should cover these for StepByClick and check that ShowOnBar emits no valueChanged.